The capture-helper tests carry their own copy of an event-loop wait, and other test files have near-identical copies with different default timeouts. Idle pauses are written as a wait for a condition that never comes true. Substring checks on error and end-of-capture messages are spelled out one by one, each repeating the message for the failure output. Writing an Ethernet capture file to the temp folder takes two lines that recur in several tests. I want these shared through the common capture test support so the tests read more plainly and behave the same everywhere.

Right now this test file defines a local RunUntil that builds a QEventLoop, arms a 10 ms QTimer::singleShot to quit it, and spins until the predicate holds or the time runs out. It then reports whether the predicate finally held. The main-window tests and the colour/layout tests each have their own WaitUntil built on QTest::qWait(5), with defaults of 5000 and 3000. The live-capture test writes the same loop inline with a 20 ms tick. These copies do the same job but can drift apart, and a reader has to check each one.

I'll put one WaitUntil(done, ms) in the capture test support, declared in its header with a default of 5000. It will use the qWait(5) form, because qWait processes events and deferred deletes without needing a hand-built loop and timer. The colour tests that relied on a 3000 default will then get 5000 unless they pass a value. That only lengthens the worst-case wait before a failure, which is acceptable, but those call sites still need a look. The header then needs functional and initializer_list. The source file needs gtest and QTest, since the new helper raises EXPECT failures itself.

The two calls of the form RunUntil with a predicate that always returns false, for 100 ms, are really plain sleeps that keep the event loop turning. They become QTest::qWait(100), which says what they mean. The same goes for the 50 ms single-shot wait after Stop in the live test. Here the QEventLoop and QTimer includes go, QTest comes in, and the using-declarations pull in the shared helpers. QElapsedTimer stays because one test times Stop. The std::function include probably stays too, since HelperRun may still use it; I should check before dropping it.

For message checks I'll add ExpectContains(text, {parts...}). It raises one EXPECT per missing part, and each failure names the missing piece and prints the whole text. That is better output than the current pattern, which shows the text but names the wanted substring only inside the failed expression. Using EXPECT rather than ASSERT keeps the old non-fatal behaviour, so every missing part is reported, not just the first. The parts are QStrings built from literals, so the exact strings stay as they are, including "sudo setcap cap_net_raw,cap_net_admin=eip " with its trailing space and the escaped quotes in the invalid-filter message.

A WriteEthernetFile(name, frames) helper joins TempPath and WriteCaptureFile with linktype::kEthernet and returns the path. The filtered-replay test here uses it, and so do SmallCapture and ThreeFrameStream elsewhere. The support source may need the Decoder header for the link-type constant.

Every test here keeps its existing conditions and timeouts: 5000 ms for packets and end-of-capture, 3000 ms for the helper process to leave /proc, and 1500 ms as the bound on Stop. The live test's stop condition becomes the positive form, countUdp() >= kDatagrams && countTcp() >= 6, which is the exact negation of the old loop condition. Its return value is ignored, as before, and the asserts that follow still catch shortfalls. Whether this works is shown by the existing suites passing unchanged in meaning. I could also deliberately break one message and check that the new failure text names the missing part.